Several source files, including this test helper that starts an Xvfb display and drives it with xdotool, are not laid out the way the project's formatter lays them out. Lines are wrapped narrower than the line length now used, and some includes are out of order. Running the formatter therefore produces unrelated noise in diffs. The code should match the formatter's output exactly, with no change in behaviour.

The code here works. It just wraps at a narrower width than the formatter now expects. The signature of spawn breaks before stderr_path. The Xvfb argument list in the XvfbSession constructor is split after "tcp". The xdotool mousemove command in move_mouse breaks before the final std::to_string(y). At the current width, each of these fits on one line, or breaks only at keep_fd, &status or the trailing environment_with arguments. The formatter would rewrite them the next time anyone touches the file, so that diff would mix layout with real edits.

I won't hand-tune these spots. I'd rather run the formatter over the whole tree in one pass, so every file agrees with it at once. That includes other files where long string concatenations reflow, one-line function bodies collapse, and includes such as state/game_state.h move into alphabetical order. Doing it all together keeps later changes free of formatting churn.

Since this is whitespace only, what needs checking is that no tokens change. The concatenation order in move_mouse must stay the same, spawn must keep its keep_fd = -1 default, and the Xvfb arguments must keep the same order and values. Reordered includes in other files could in principle expose a missing include, so those builds still need a look. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should report nothing left to fix.